The settings file's error messages are plain English, put together from pieces as strings. A window that runs in another language still shows them in English: the file name, the line, the entry, the "not a valid …" reason, the NUL-byte note and the "file was kept unchanged" notice. Everything the settings reader and writer report should be translatable by a window's language pack, including the field names inside the messages. The command line must keep printing the same English text it prints today. Control bytes from the file must stay escaped, and no failure may drop out of the list.

Today `FileError` takes a finished detail string and builds `"name", detail` by concatenation. It then runs `EscapeControlBytes` over the whole result. `LineDetail` concatenates "line N 'text': reason". `ReadSettings` adds "entry "key": " to `error.what()` and joins every named failure into one `std::string` with newlines. `SaveSettings` appends the "kept unchanged" sentence to `FailuresMessage()`. Each of these steps turns the message into flat English early, so nothing downstream can translate it. The other modules now raise `EDVError` from a keyed `MessageOf(key, pattern, args)`, so this file has to build its messages the same way and pass them along whole.

Every message therefore becomes a keyed pattern with arguments. I give them the keys SettingsFileError, SettingsLineError, SettingsEntryError, SettingsNulByte and SettingsKeptUnchanged. The value checks get NotAValid, and `ReadFiniteFloat` uses NotANumber, the same key the ini reader's `ReadFloat` uses. The field in "is not a valid %2" comes from `EntryName(f)` rather than `f.Noun`, so the pack can translate the field name as well. Inner failures are nested by their `error.Text()`, not by `what()`, so the structure survives until a window renders it. The English patterns keep the old wording, so the command line output should read as before.

Escaping needs more care. The old code escaped the whole assembled string once. With nested messages, a pack's own pattern text must not be escaped, only text that comes from the file. So I add a small `Quoted` helper that escapes a single value. The file name, the stopped line's text and the entry key go through it. Values inside inner errors are already escaped where they are raised, as in `ReadInteger` and `ReadFloat`, so I insert them as they are. I need to check that the English result for a name or key with control bytes matches what the old single pass produced. If `EscapeControlBytes` also escapes its own escape character, the old double pass probably differed somewhat, and the tests should settle that output on purpose.

Collecting the failures is the awkward part. A pattern has nine places at most, so I cannot build one pattern with a place per failure. Instead I fold them two at a time into a key-less "%1\n%2" pattern, nesting the list so far with the next failure. An empty `Pattern` marks an empty list, both for the first fold and for the later check before raising `Failures`. A file with more than nine bad entries must still list all of them, in order.

`SaveSettings` needs the failures as message text, not as a string, so I add `FailuresText()`. It rethrows `Failures`, returns `Text()` for an `EDVError`, wraps `what()` as a plain value for any other `std::exception`, and returns an empty text when there is none. The local helper `MessageOf(exception_ptr)` would now clash with the shared `MessageOf`, so I rename it `FailureMessage`. `FirstFailureMessage` and `FailuresMessage` keep returning strings for the callers that still want them. `LoadNamed` switches to `error.Text()` as well.

Tests should check that the English output is unchanged for a bad line, a bad entry, a NUL byte and the refused save. They should check that many failures come out newline-separated and complete, even past nine, and that control bytes in the file name, line text and key appear escaped exactly once. They should also check that a language pack's patterns replace the wording while the quoted file values stay as they are.